The main window looks finished, but most of its commands do nothing. New, Open, Reopen, Save, Save As, Close, Exit, the project tree's add/remove/set-active and rename, the data-set and method pickers, the parameter editor, and Run/Abort all show up and enable or disable correctly, but choosing them has no effect. Please make them work: open and save projects and calculations through the file dialogs, keep the tree and calculation panel current, and start or abort runs. While a run is in progress, commands that would close, replace or re-bind the calculation must stay disabled.

Right now the window's action binding passes an empty execute handler and only an update lambda for each command: FileNewCalculation, FileReopen, FileSave and the rest, PrjSetActive, PrjAdd, PrjDel, CalcParameterEditor and CalcRun. The header declares only those update methods. The rename item in pmProject is created and named but never stored or connected. cbDataSets is a plain QComboBox with no handlers. The project tree nodes come from a local lambda inside CreateProjectPage. So the enable/disable logic works, and nothing behind it does.

The header grows in proportion. Commands are split by area, following the source-file split described in the class comment. Dialog setup goes in one file, file commands in a second, the run in a third, and the tree and calculation panel handlers stay in their own files. I am updating that comment so it lists the new files, since it is the only map of the class. The window owns two file dialogs, one for opening and one for saving. I am exposing them, along with a routine that prepares a dialog for a type mask (initial folder, filter pairs, default extension, first filter counted from 1). The data-set editor probably needs the same dialogs. For the same reason I am adding read-only Project() and Calculation() accessors and a no-op FerrantWindowChanged(). The dependent commands check the editor's state when they update, so that call has nothing to do.

In BindHandlers I want one small helper that takes an execute and an update member pointer, where either may be null. Writing out a pair of lambdas for every action would double the list and make it easy to pair the wrong ones. FileNewDataSet and CalcTranslator get only update handlers here, because the data-set editor window connects their execute side. Their execute methods are still declared on the window. FileExit gets no update handler. I considered a single Qt signal per action instead, but going through ActionList keeps the update pass in one place.

Handlers from widgets run through RunGuarded, so exceptions reach the error box instead of escaping the event loop. The data-set combo has to refresh its list just before the popup opens, and QComboBox has no signal for that. That is why cbDataSets becomes a DropDownComboBox with an OnDropDown hook. Building tree nodes moves into a member AddNode, because refreshing the tree needs it after construction. Each node keeps its image index in kImageIndexRole, so the handlers can tell what kind of node they are dealing with without comparing icons. itemRenameProject becomes a member and gets connected.

Edge cases matter mostly around runs. RunFolder() uses the project's folder, or the program's Projects folder when the project has never been saved, then adds the reports subfolder and a time stamp. A run that fails to start has to leave the Run button and the current directory as they were. A scope guard that restores the program folder covers every exit path. While CalculationRunning() is true, the commands that would close, replace or re-bind the calculation must update to disabled. FileTypeByExt compares extensions exactly and returns ftOther for anything it does not recognise. Memory shortage during loading or saving is reported through a wrapper, so every command gets the same message.

Tests should check that FileTypeByExt maps each known extension and gives ftOther for unknown ones, probably including a case-changed extension because the comparison is exact. They should check that RunFolder falls back correctly for an unsaved project. Other checks: a failed run start restores the button state and the current folder; Save, Close and data-set changes are disabled during a run; Exit still asks to save. The history menu items need a look too, since they now dispatch to FileHistoryItemExecute and sepFileReopen1 has to be skipped.